Drawing the human-readable digits under a barcode is slower than it should be. Before copying a cached glyph image, every character's footprint is read back pixel by pixel to confirm the background is uniform, even where the symbol painter already knows the area holds nothing but background. The cache is also looked up twice per character in the common black-on-white case. The rendered pixels must stay exactly as they are today. Only the redundant work on the fast path should go, because this path runs for every character of every symbol drawn.

Today `TCanvas::TState::DrawCachedText` looks up the glyph entry once to get its ink footprint. It clips that footprint to the image and the `Inside` rect to get `OnImage`, and reads the pixel at its top-left as `Background`, bailing out if that pixel isn't opaque. Then it memcmps every row of `OnImage` against a thread-local buffer filled with that colour. Only after all of that does it rewrite the key with the real colour and background and look up the cache a second time for the entry it copies. For barcode digits, the row comparison is the expensive part, and in most layouts it is pointless.

The symbol painter can prove the area is blank. It widens the box of each of up to 32 characters by half a module and checks that nothing else lands in that widened region: no bar, and no other character's widened box. That region then holds only background when the character is drawn, provided the character is clipped to it. So I give `DrawCachedText` an optional `Known` rect and skip the uniformity scan when `Known` covers `OnImage`. `Known` arrives in canvas coordinates while `OnImage` is in raster coordinates, so it has to be shifted by `RasterOffset` before the containment test. Partial coverage does not count: anything short of full containment falls back to the scan. The opacity check on the first pixel stays in every case, since `Background` is still needed for the key and translucent targets remain the painter's job.

Alongside that, I drop the second lookup when it would return the same entry. When the initial key already carries the final colour and background, which the black-on-white case does, the first entry is the one to copy. A `SameKey` comparison on the key before it is rewritten decides this. Keeping a reference to the first entry only holds because no other `CachedText` call happens on this thread in between. I'll note that at the lookup so nobody slips a lookup in between later. A non-matching key still takes the second lookup with the footprint, exactly as now.

Other code has to change with this. `TextOutIfExact` needs to accept `Known` and pass it through, and the fitted and font drawing paths in the barcode code need to forward it. The symbol painter also has to clip each known character to its own region rather than to the whole area; otherwise the guarantee behind `Known` is false. Separately, the row copy in `CopyRows` gets a plain vector-store loop, because the library memcpy is slower for these row widths.

A test should render symbols with and without `Known` and require pixel-identical images. It should also cover three edge cases. First, a `Known` rect that only partly covers the footprint must still trigger the scan, and must reject a non-uniform area. Second, a non-default colour or background must still produce correct output through the second lookup. Third, a null `Known` must behave exactly as before.